The test ACopyKeptOnlyInMemoryCountsForTheQuitQuestion plants a plain file named "held" in the account's cache folder before the cache exists. Opening the cache under a new cache key clears that folder, so the planted file is wiped. The copy is then never forced to live only in memory, and the test can pass without checking what it claims. The planted file should survive until the send runs.

Right now the test builds the account folder under folder.path()/"cache"/account.id.text(), writes "held" there, and only then calls seed, start and selectInbox. Making the cache under a new key clears its folder, so "held" is probably gone by the time the send runs. The code would then save the held copy to disk normally, and the test would no longer prove that a copy kept only in memory counts for the quit question. The fix is to plant the file after selectInbox, once the cache has made and cleared its folder. I'll assert that the folder exists with is_directory rather than creating it myself. Creating it would hide a case where the cache put its folder somewhere else, and then the blocker would sit in the wrong place and silently do nothing. A short comment will say why the order matters. The rest of the test, refusing IMAP and sending "Only in memory", stays as it is.

While I'm in this file I'll also put the includes back in order, so <filesystem> and <fstream> come after the Qt headers and before gmock.